Reading a VRML model is currently part of the `Mesh` class. `loadModel()` and the four section readers (points, normals, coordIndex, normalIndex) are `Mesh` members, but their bodies live in the library's VRML reader. As a result, the scene's mesh type is tied to one file format and its text-reading machinery. I want `Mesh` to be plain scene data and the VRML reader to be a separate piece that fills a mesh in. Loading should be called as `loadModel(mesh)`. The results, the failure cases and the `VRMLmodels/` lookup must stay exactly as they are.

Today the reader file defines `Mesh::readPoints`, `Mesh::readNormals`, `Mesh::readCoordIndex`, `Mesh::readNormalIndex` and `Mesh::loadModel`. Each section reader reserves extra room in the list, runs a `TextCursor` keyword search, and trims the list. `loadModel` opens `"VRMLmodels/" + name` through `MappedFile` and returns false if that fails. Otherwise it hands `*this` and the file text to `readSections`, which calls the four readers and then `completeMesh`. None of the readers touches any `Mesh` state beyond the list it is given. `loadModel` only needs the name and the public lists. Making them members buys nothing and costs a dependency in the wrong direction: the scene header has to know about `ModelText` and the reader's vocabulary.

I'll turn all five into free functions. The four readers keep their signatures minus the class qualifier. `loadModel` takes `Mesh&` and reads `mesh.name`. I'm choosing free functions over a reader class or static members because the code already works this way internally: `readSections` and `readModelText` are free functions over a `Mesh&`, so the public entry point will simply match them. A new reader header declares the functions. The reader file includes it first, so it is checked for self-sufficiency. That header probably has to bring in `model_text.h` and `scene/mesh.h`, which is why the reader file stops including them directly.

Callers have to follow. The reader tests that check file failures switch from `missing.loadModel()` and similar calls to `loadModel(missing)`. The comparison fixture that checks against `referenceLoadModel` and the measured-load helper make the same switch, and the test sources include the new header. The `Mesh` declaration in `scene/mesh.h` has to drop the five member declarations. If it included `model_text.h` only for them, that include can go too, but I still need to check what else relies on it. Any other caller of `mesh.loadModel()` across the project also needs a look.

Behaviour must not move. A file that cannot be opened must still return false before anything is read, so the lists stay empty. That covers missing files, directories, dangling symlinks, FIFOs (without blocking) and unreadable files. A symlink to a real file must still load. `readSections` keeps calling the readers in the same order, so `completeMesh` sees the same input. Inside `readSections`, the unqualified names now resolve to the free functions declared in the header rather than to members. That is fine, because nothing in the anonymous namespace declares those names.

The existing tests are the right pin. The fixture that loads each model with both `loadModel` and the reference reader and compares every list shows that the free function produces identical meshes. The failure test shows that each unopenable path returns false and leaves all four lists empty. The main new thing to confirm is that the build compiles with `Mesh` no longer declaring these methods.